Chunk data that is buffered and streamed to disk can only report a CRC-32 of what it has taken. Manifests may now carry a SHA-256 for every chunk, and such a chunk should count only when both its CRC-32 and its SHA-256 match. A CRC-32 alone does not pin the bytes firmly enough. So the chunk's bytes also need a SHA-256, including when the chunk is larger than its buffer and goes to the file in pieces. Chunks from manifests without SHA-256 values should not pay for hashing they do not need.

Today `BufferedChunkData` keeps a running CRC-32 in two parts. `flushedCrc_` covers the bytes before `pieceStart_`, which `Flush` has already written to the file. `Crc32()` folds in the buffered bytes from `pieceStart_` up to `position_`. `Rewind` resets the position, the piece start and the CRC. Once a piece is flushed its bytes are no longer in memory. A SHA-256 therefore has to be built the same way: kept as hasher state for the flushed bytes and extended with the buffer only when asked. Re-reading the finished chunk from the file would cost extra I/O and defeat the point of keeping memory bounded.

I plan to hold an `std::optional<Sha256Hasher>` next to `flushedCrc_` and enable it through a new constructor argument that defaults to false. Existing callers and manifests without strong hashes then keep exactly today's behaviour and skip the hashing work. `Flush` updates the hasher with the piece it writes. `Rewind` resets it. `Sha256()` stays const, so it has to finish a copy of the state with the buffered bytes rather than change the stored state, which I expect `DigestWith` on the hasher to do. Asking for a digest that is not being kept is a caller error, so `Sha256()` throws `std::logic_error`, and `HasSha256()` lets callers check first. Elsewhere, `TransferSharedMapData` and `TransferSingleChunkWork` carry the expected digest, the manifest exposes one digest per chunk, and the publisher computes them. The code that creates the chunk data probably needs to pass the flag from `NeedsSha256()`.

The test should cover several cases. A chunk built without the flag reports `HasSha256()` false and throws from `Sha256()`. A chunk larger than its buffer, streamed through several flushes, must give the same digest as hashing all its bytes at once, and so must a chunk that fits in one buffer and never flushes. After a `Rewind` that follows streamed pieces, new bytes must hash cleanly with nothing left over from before.